When the host restores a saved state, through setState or a program chunk via setChunk, the plugin records an undo entry as if the user had activated a preset. Pressing Undo afterwards reverts the session's restored settings. A restore should bring back the saved settings and leave the undo history unchanged.

Today `CAudioParamRegistry::activatePreset` builds an undo record whenever `undo` is non-null. Every caller gets one, including `CAudioWrapper::setState` and the program branch of `setChunk`. Those calls are the host putting a session back, not a user edit, so the entry they leave lets Undo remove the session's settings. I'll add a `makeUndo` parameter that defaults to true, so the existing user-facing callers such as preset menus keep their behaviour, and I'll make the record only when `undo != nullptr && makeUndo`. The two restore paths in the wrapper pass false. `activateBank` probably needs a look too, but I'm leaving it alone here.

The test needs to restore through both setState and setChunk after moving the output gain away from its saved value. For each path it should check that the gain comes back to the saved value and that the undo history count is the same as before the restore.